When a procedure is defined from a list, it shares the definition list's tail as its body. If that same tail is run as instructions while the procedure executes, the compiled body gets replaced mid-run and the procedure misbehaves. The procedure should keep its own body, unaffected.

BuildProcedure checks that every element of the definition is a list and takes the first element as the inputs. It then wraps list->rest directly as the body in a tLogoRef, or a fresh empty tLogoList when there is no rest. Because of this, the procedure's body and the definition's tail are one and the same chain of lines. If user code runs that tail with `run butfirst :d`, probably in another compile mode, it recompiles those shared nodes and replaces the body that is executing. Cloning list->rest gives the procedure a chain it owns. Cloning only the tail is enough, because the inputs are read and not kept as body. The empty-body case stays as it is.

Running `[catch "error [run butfirst :d]]` as plain instructions fails with erWhatToDo, and that is fine. The test needs a `run` primitive, so I register one that calls RunInstructions. The test defines usesdef from d, runs it, and checks that "after" still prints and that the caught error is erWhatToDo.